The cell-queue tests still build the old all-in-one deform model and reach into it through its accessors: the cell queue, the splat mask, the work image, raw grid points, plus the free queueing and deforming functions. The engine is being split into separate pieces for the worker's queue and gate, the grid, and the picture buffers, and the worker now takes those pieces. These tests need to run against the split engine and still check exactly what they check today. That covers queue order, duplicate suppression, refresh markers, and re-deforming a cell queued while it is being deformed.

Right now the tests in this file that use a model create a `DeformModel` and lay a 48-pixel grid, and most of them load a picture. It calls the free `queueCellsAround(m, worker, x, y)` and inspects `m.cellQueue()` through `snapshot()`, `size()` and `queuedBytes()`. The `workOffTheQueue` helper plays the worker by hand. It takes the front entry with `takeFront({&entry, 1}, generation)`. At a marker it zeroes the splat mask with `std::fill` over `splatMask()`. Otherwise it calls `deformCell(m, entry)` and then `popFront`. The stale-displacement test writes `m.point(1, 1).dx = -20` directly and compares raw bytes of `workImage()`.

All of this depends on the monolithic model, which is going away. The worker's constructor already takes the work state, the grid and the picture separately. Picture storage now lives behind a picture-buffers type with `work()`, `marks()`, `showWork` and `clearAllMarks`. So I am moving this file onto the test-support composite, the same one the worker and window tests use. It holds `work`, `grid` and `picture` and offers the conveniences tests want: `queueCellsAround`, `deform` and `displace`.

I considered keeping a thin `DeformModel` shim just for these tests. I am not doing that, for two reasons. It would keep the old accessor surface alive. It would also let this file drift from the way the worker test wires the real pieces together. Going through `m.work.queue()`, `m.picture.clearAllMarks()`, `m.picture.work().colours` and `m.deform(entry)` exercises the same objects the worker gets.

I am deliberately leaving the assertions as they are. They still pin down these behaviours:
- A corner point queues its four cells followed by one marker.
- An interior point queues sixteen cells in row-major order, seventeen entries in total.
- Repeating the call before the worker takes anything appends only a marker.
- A neighbouring point adds only the cells it does not share.
- A grid with no cells queues just a marker and starts with empty queued bytes.
- A cell queued again while it is being deformed is deformed again, so a further deform yields identical pixels and its queued byte ends at zero.

If any of these changes, the split has altered behaviour, not just layout.

There are a few details to check. `displace(1, 1, -20, 0)` replaces a direct `dx` write. I need to confirm it sets the displacement rather than adding to it. I also need to confirm that passing zero for dy matches the old code, which left dy untouched. `clearAllMarks()` must clear the whole mask, exactly as the old `std::fill` did, or the later `deform({0, 0})` may skip pixels because of leftover marks.

In the final test I take a reference to `m.picture.work().colours` before calling `deform`. That relies on deforming writing in place without reallocating the buffer, which should hold because nothing calls `replace`. `workOffTheQueue` now takes the composite by reference.

On the header side, the deform-model include goes. `<span>` needs to be included explicitly for the `{&entry, 1}` argument to `takeFront`. `<algorithm>` stays for `std::equal`. The support header must provide the composite with a `loadPicture` overload and `layGrid` on it. That should already be in place, because the worker test depends on the same setup, but it still needs a look. Nothing in the remaining `CellQueue` tests that use the queue on its own should need touching beyond what these edits cover.